The report document header still sits in the application layer, even though orders, tools and other windows all build on it. The order sender should reach it from its new home in a separate document layer, so feature code stops depending on the application folder. The file should also match the project's current formatting, so a formatter pass leaves it alone.

The order sender includes "app/report_document.h" for TReportDocument. Its neighbours are moving to "document/report_document.h": the structure window, the trading window, the unit command window, the file commands and the tool window installer. So this file has to move too, or it breaks once the old header is gone. Nothing about how SendOrders uses the document changes here. It still reads the report, builds the OrderMail, and drives the QtSmtpTransport under a QProgressDialog. So I only swap the include. I put it in alphabetical order after the core headers, where "document/" sorts, instead of leaving it where "app/" was. I don't add a forwarding header under app/. Every caller is being updated anyway, and a shim would only hide the layering the move is meant to make clear.

While I'm in the file, I reflow the two long calls to the wider line layout the other files now use. The progress dialog's constructor keeps the server label on one line. The canceled connection becomes a single argument line with the lambda that calls transport.Cancel(). This is whitespace only. The label, the "&Abbrechen" button, the 0 to kSmtpStepCount range and the cancel wiring all stay the same. A build is the real check. If a test already opens the "SendProgress" dialog and cancels it, it should still pass.